The run-time material can compile its shader pair and list its enabled inputs per stage, but nothing applies them when a frame is drawn. The shaders, the engine matrices, the user's constants, the values read from scene objects and the textures never reach the GPU. Each draw should set all of them. When a shader or an input fails, the user should get one clear message through the compile-error callback, not a flood of messages on every frame.

Today TVorlaneRuntimeMaterial holds FInputs and FTextures. It can load stages and can report CollectShaderVariables per stage. The only error state it keeps is FCompiling and FErrorHandled. Nothing walks the inputs at draw time. I will add a per-draw BindShaderInputs that takes an IShaderInputTarget, so that a test can use a fake target and does not need a real context. It splits the work into BindDefault for stored constants and BindReference for values read from objects. Errors are the hard part, because this runs every frame. The first shader failure after a compile is reported, and the pair is not tried again until the next compile. Input failures go through ReportInputOnce, keyed by input name in a std::set, FReportedInputs. The set has to be cleared when a compile starts, in code I still need to check. An input that can't be read stays unset, so a Default value draws as zeros. ReportShaderError forwards to the source's OnCompileError and does nothing when there is no source.

ResolvePropertyPath is static and public so the editor and tests can call it directly. At each step it tries a property path first. That path may end in record fields. If it fails, the head segment may name a child component. Matching ignores case. A segment that matches neither leaves the input unset rather than being skipped. Tests should cover nested children, record fields, case, an empty path, and a one-time report for a missing segment.